Saving a design over an existing one can go wrong when the disk is full. The old design may be damaged or lost, a half-written or temporary file may be left in the designs folder, or the error may not say why. A failed save should leave the earlier design file byte for byte as it was, leave no other file behind, and report the disk's own reason for refusing.

Several of our writers are moving to one shared way of replacing a file whole: FolderIconStore and HistoryFiles drop QSaveFile, and DirectoryFile drops its own temporary-file, fsync and rename code. The design writer should behave the same way under a full disk. I still need to check exactly how DesignFiles::write puts the PNG on disk today. I also need to check what it does with the error text, because the test expects the reported error to equal the disk's reason exactly. That probably means DesignFiles passes the underlying message through its error out-parameter without wrapping it, unlike the "cannot write %1: %2" wrapping in the other writers. Routing it through the shared replacement, rather than patching a separate path here, keeps one place that knows how to fail without harming the old file.

The test should pin down the real failure, not a simulated one. It uses the FullDisk test helper on a fresh designs folder and writes a solid image first. It reads those bytes back, then fills the disk with no room left and tries to write a blue image to the same path. It empties the disk again before checking anything. The checks are that the write returns false, the error equals disk.reason(), the file still holds the old bytes, and a listing that includes hidden files shows only Kept_icon.png. That last check catches any leftover temporary file.